Runs over a range of slices decode one slice at a time, which makes large ranges slow on machines with many processors. Users want slices in a range decoded in parallel, with a --threads option to choose how many at once. By default it should use every processor the process is allowed to use.

Today this header declares FailUnlessLoaded and ReadSliceOrFail. ReadSliceOrFail reads one path into a SliceImage on the calling thread and ends the run, naming the path, if the slice cannot be opened or read. Nothing here says how many slices a range run may decode at once, so a range is probably read serially. AnalyzeOptions gains a threads field for --threads N, where 0 means one per usable processor. I want one helper, DecodeThreads, that turns that option into a concrete count, so each range loop does not repeat the fallback. It lives next to the slice-reading helpers and takes the whole AnalyzeOptions, which is why the header now includes AnalyzeOptions.h.

"Usable" matters. When threads is 0, the count should come from the processors the process may actually run on, such as its affinity mask, not the machine's total. It must never come out below one, even if detection reports zero. The parser still needs a look to make sure it rejects a negative or non-numeric --threads. The loops over a range have to switch to parallel decoding while keeping the error path intact: a slice that fails still ends the run and names its path. Tests should check that an explicit N is returned unchanged, that 0 gives at least one, and that a failing slice in a parallel run still reports the right path.